The memory-peak check in the notice-burst test is skipped only when GCC announces AddressSanitizer, so clang builds with ASan still run it. The quarantine there holds freed memory, and the check reports false growth. The skip should follow ASan whichever compiler builds it.

The test compares the server's peak memory before and after a burst of notices. It expects growth under 8 * 1024 KiB. The whole comparison sits inside a preprocessor guard on __SANITIZE_ADDRESS__. Only GCC defines that macro. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build compiles the assertion in. The quarantine keeps freed blocks, the peak rises, and the test fails for no real reason. The #else branch also needs a void cast to quiet unused warnings, which is clutter.

The shared test header is gaining qvtest::kAddressSanitizer, which checks both spellings. I'll use it in a plain if instead of adding a second macro test in this file. That keeps every sanitizer check in one place. Both sides of the branch still compile under every build, so before and after stay in use and the cast goes away. I keep the comment about quarantine next to the if. The check must still run in plain builds. I gate it on the ASan flag alone, not kSanitized, because the comment gives quarantine as the reason. Whether TSan also inflates the peak probably needs a look.